The demo pipeline runs the picture through many stages, including histogram, thresholds, focus, foreground statistics and conversions, but it never exercises the gradient operations. The modulus and direction lookups and the local deviation filter therefore get no visual check and no smoke test. I want a "gradients" stage that produces pictures of gradient strength, gradient direction and local texture, so that someone looking at the demo output can see edges and texture stand out and can tell when one of these operations misbehaves.

Today `Stages()` builds its list from the histogram stage, the auto-threshold modes and a run of single-purpose stages, ending with `conversions`. Each stage takes the gray picture and returns a `StageResult` holding named values and PNG pictures. Nothing in that list touches `ImgGradientScalar`, `ImgModulusImage`, `ImgArgumentImage` or `ImgLocalDeviation`. I also want to add `AddGradientCommands` to the command table elsewhere, so the demo should cover the same ground.

I'll write a `Gradients` stage in the style of `Conversions`. It allocates same-size outputs with `SameSize<VnBW8>`, wraps every library call in `CallOperation` so failures get reported by operation name, and stores the settings it used in `result.values`. `ImgGradientScalar` maps gradients through a 512 x 512 table. I build two tables, one from `ImgModulusImage` and one from `ImgArgumentImage`, and run the gray picture through each, which gives a modulus picture and a direction picture from one operation. The lookup-table route is the one the API offers, so I use it rather than computing gradients by hand. I give the modulus a gain of 2.0 so that soft edges stay visible and don't sink into black. The argument table takes parameters 0 and 0.0f, which I'm assuming are a default encoding. That needs checking against the function's documentation.

For local deviation I pass half-sizes 3 and 3 to get a 7 x 7 window, and I record both the gain and the half-size. A test should check that the stage is registered under "gradients" and produces three pictures with the input's dimensions. Gradient modulus should be near zero on a flat input and high along a step edge. Deviation should be zero on a constant picture.